The DOR encoder's pictures come back in the wrong colours. It turns 8-bit luma and chroma into picture bytes with a plain linear guess that ignores the decoder's component colour conversion. It treats Cb and Cr the same. It also rounds where the decoder floors. Decoded frames are therefore biased, with a visible mean offset in luma. The encoder should choose the bytes that show the source colours most closely through that conversion, so callers need separate Cb and Cr byte conversions (`dorCbByte`, `dorCrByte`). The motion search on inter frames is also slower than it should be, and that should improve without changing its results.

Today `lumaSample` maps luma as (luma − 113) / 2 and `chromaSample` maps either chroma channel as (chroma − 129) / 2. `sampleByte` then rounds half away from zero, adds 64 and clamps to 0–127. None of this refers to how the decoder turns those bytes back into colour. The decoder rounds down, so a sample rounded to nearest is reproduced up to half a step low or high. On average that adds a bias, and for luma it shows up as a mean offset in every decoded picture. Using one function for both chroma channels also assumes Cb and Cr share a scale and offset, which the component conversion probably does not do.

The project already has the conversion in the component colour header, with helpers that give the sample the decoder's conversion needs for a given luma, Cb or Cr. I want the encoder to aim at those samples and not at hand-tuned constants that can drift from the decoder. Luma is aimed at directly, as componentLumaSample minus 64. Chroma has only a few steps, so I aim at the middle of a step, sample − 64 + 0.5, so the decoder's flooring lands on the right one. `sampleByte` then floors instead of rounding, because that is the byte the decoder holds when the block is coded exactly. I keep the clamp to 0–127. The floating-point clamp on the floored value replaces the `long` clamp.

The public conversion has to split. `dorChromaByte` becomes `dorCbByte` and `dorCrByte` in the header, and each one goes through its own component helper. Every caller of the old function needs a look and has to pick the right channel. The PSNR harness also has to change for YUY2: it should compare against twice the component samples, with luma capped at 255, and drop the old fixed luma offset. Otherwise it would score the corrected output as worse.

The motion search is the other cost. `lumaSad` fetches each reference pixel through `Reference::luma`, which computes an index into the packed V, U, Y1, Y0 words for every pixel. For each of its 16 columns it also checks which of two 8×8 source blocks to read. I unpack the reference luma into a one-byte-per-pixel plane once per frame. I also keep the macroblock's luma as 16 contiguous rows of 16, built from the block bytes. The inner loop then becomes two straight pointer walks. The early exit still compares against `limit` after each row, so the search results should not change.

Some edge cases matter here. The unpacking has to happen after the check that swaps in the zero buffer when there is no reference or its size differs. Otherwise the plane would be built from the stale pointer. Key frames never search, so they skip the unpacking entirely. The new `lumaPlane` member is given an explicit empty initialiser in the aggregate initialisation of `Reference`. The macroblock luma array is filled from `bytes` after clamping, just as the old per-pixel lookup read them.

Tests should pin several things. For every input value, `dorLumaByte`, `dorCbByte` and `dorCrByte`, decoded through the decoder's conversion, should land nearest the source colour. A uniform picture should decode without a mean luma offset. The new `lumaSad` should equal the old per-pixel sum for random references and offsets, including the early-exit value. An inter frame with a missing or mismatched reference should still encode, without reading stale memory.